The inflate decoder keeps its own private copy of the order in which a dynamic DEFLATE block header lists the code-length code's lengths. The encoder is starting to emit dynamic blocks and needs that same order. It should come from one shared definition so the two sides cannot drift apart.

The decoder defines kCodeLengthOrder in its anonymous namespace, a 19-entry permutation beginning 16, 17, 18, 0. ReadDynamicHeader uses it to place each 3-bit code-length entry into cl_lengths. The encoder is about to write dynamic Huffman headers. Writing the HCLEN lengths there needs exactly the same permutation, and a second hand-typed copy could disagree with this one without anything flagging it. The shared deflate header already holds kLengthBase, kDistanceBase and kDistanceExtra, so the natural home is there. I will add it as an inline constexpr table, drop the local one, and refer to it as deflate::kCodeLengthOrder.

The values stay the same, so decoding behaviour does not change. The test's token reader keeps its own kOrder table, which is fine because an independent copy there cross-checks the shared one. What a test should pin down is a round trip: dynamic blocks from the encoder must decode both through this decoder and through zlib. A wrong order would then show up as a mismatch instead of passing silently.